The corpus generator builds its PNG fixtures, such as the copy carrying an EXIF orientation of 6 and the copy with no pHYs resolution, using its own chunk-editing code. That code writes chunks with a zlib CRC, drops chunks by walking lengths unchecked, and splices the new chunk in at a hard-coded byte offset. The engine library now has PNG chunk handling of its own. The generator should produce the same fixture files through the library, so that the two do not drift apart. The generator should also stop depending on zlib directly for this.

Today the generator has two string helpers for PNG surgery. `chunk(tipo, datos)` writes a four-byte big-endian length, then the type and data, then a CRC32 of type plus data from zlib's `crc32`. `sinChunk(png, tipo)` keeps the eight-byte signature and walks the chunks, copying every chunk whose type does not match. It only checks `p + 12 <= png.size()` and never checks that the declared length fits in the buffer, so a bad length simply makes `substr` cut the chunk short. The EXIF fixture is then built with `girada.insert(33, ...)`, which is 8 bytes of signature plus a 25-byte IHDR. That works only because IHDR always comes first and always has 13 data bytes. The number is a magic offset rather than an actual parse.

The engine library now exposes PNG chunk helpers through `motor/png.h`: `quitarTrozosPNG`, `insertarTrozosPNG` and `trozoPNG`. Keeping two copies of the same byte-level logic means that a fixture can agree with the generator while disagreeing with the engine. So I will use the library and drop the local helpers along with the `<zlib.h>` include. Whether the build still links zlib for other reasons is for the build files, and I still need to look there.

The library deals in `Livora::Bytes`, not `std::string`, so `png()` should return `Bytes`. It copies the g_free'd vips buffer as `std::uint8_t` instead of `char`. `exifOrientacion` can then return a `Bytes` brace-initialised straight from its 26 values, with no `reinterpret_cast` from an `unsigned char` array. `heicGirada` only uses `.data()` and `.size()` on it, so changing the declared type there is enough. I also need a `Bytes` overload of `escribir` that converts to a string and forwards to the existing overload, which leaves the file-writing path as it is.

`insertarTrozosPNG` appears to return something optional or pointer-like, because the call site dereferences it. That probably means it refuses input that is not well formed. I will dereference it directly and not add a fallback. For a generator, failing loudly on a PNG from vips that the library cannot parse is acceptable, and it beats writing a broken fixture silently. I assume the insertion lands right after IHDR, as the old offset did. That needs a quick look at the library, because readers expect eXIf before IDAT.

The order of operations stays the same. First strip any eXIf chunk that vips may have written, then insert the new one carrying orientation 6. For the `sin-resolucion.png` fixture, strip `pHYs` and write the result. With stripping done first, there is never more than one eXIf chunk. The string helpers go away entirely, so no caller is left using them.

To check the change, I want the regenerated `exif-orientacion-6.png` and `sin-resolucion.png` to be byte-identical to what the old helpers produced, since the CRC and length encoding should match. The library's own tests should cover a few cases: the CRC of a known chunk; that stripping removes every chunk of a type while keeping the others in order; that insertion places the chunk directly after IHDR; and that a truncated or mis-declared length is rejected, not copied short.